Each of the benchmark programs (vfs_bench, render_bench, fragment_bench) carries its own copy of the same start-up code and the same median-keeping console reporter. Every main splices the same default flags into argv: five repetitions, random interleaving, aggregates only, and a minimum time per case. Only the minimum time differs between programs. The copies have started to drift, so fragment_bench keys its medians differently and also keeps processor time. I want this setup to live in one shared place, so the benches behave the same way and a change to the defaults lands everywhere at once. The vfs bench must keep its longer minimum time.

Today this bench builds a vector from argv and inserts four flag strings after the program name. Those flags are repetitions=5, random interleaving, aggregates only and min_time 0.3. It then calls benchmark::Initialize and fails if there are leftover arguments. It defines its own MedianReporter, which records the median real time of each case under the key "function_name/args" and hands the output on to ConsoleReporter. PrintRatios then reads the medians back through Time(), which returns 0 for a case that did not run. render_bench has the same code with min_time 0.2. fragment_bench keys on the function name alone and stores a pair of real and CPU times.

I am moving both pieces into a shared bench_rounds.h, under namespace bench, as InitializeRounds and MedianReporter. InitializeRounds takes argc, argv and an optional minimum time. It returns false where main used to return 1. The other benches call it without the third argument, so the default is probably "0.2", and this file passes "0.3" to keep its longer rounds. The shared reporter has to cover fragment_bench as well. It therefore keeps real and processor medians under the "function_name/args" key and exposes Time and ProcessorTime. For that reason fragment_bench now looks names up with a trailing "/". In this file, PrintRatios only changes its parameter type to bench::MedianReporter, and its keys already match the shared format.

I still need to check that the shared header keeps the injected flags before the user's own arguments, so that the command line still wins. It also needs to keep the flag strings alive for as long as Initialize uses them. A quick check afterwards should confirm that the ratio table prints the same as before, that an unknown flag still makes the program exit 1, and that a case filtered out still gives a ratio of 0 and not a division by zero.